The instruction set is written directly against the global processor state and memory: every register and program-counter write goes through the state object, which notifies the display. A fast run loop that keeps the registers in local variables cannot reuse this, so it would need its own copy of every instruction, and the two copies could quietly drift apart. I want the meaning of each instruction defined once and shared by the normal step and the fast run, with the normal step keeping its current behaviour and speed.

Today TCPU::Execute takes TheState and works on it directly. It advances the counter with s.SetReg(-1, ...), reads operands from s.Regs[1 + index], and writes results through s.SetReg with int32_t casts. Loads and stores go straight to TheMemory.ReadWord and WriteWord, and it returns true only for opcodes 35 and 43. Every one of those writes passes through the state's notification path. That is right for the step the display watches, but a fast loop that holds registers in locals cannot reach this code at all.

The cause is simply that the semantics and the storage are mixed together. Writing a second switch for the fast loop would double the surface where a sign-extension, a comparison or a jump could differ between the two paths. I would rather make the instruction body a template over a small machine type. That type offers PC(), SetPC(v), Reg(i), SetReg(i, v), Load and Store, with register indices 0..31 and values as unsigned words. TCPU::Execute then runs it on a thin adapter over TheState and TheMemory, and the fast run can supply its own machine backed by locals.

I considered a virtual interface, but an indirect call per register access would cost the hot loop exactly what it is trying to save. A template with [[gnu::always_inline]] on both the shared body and Execute should compile the global path down to the same accesses as before. The adapter does the index shift, Regs[i + 1] and SetReg(-1) for the counter, and the int32_t conversions in one place. That lets the shared body drop the int32_t casts on its results and hand them over as uint32_t. Boolean results from the set-on-compare cases convert to 0 or 1 as before.

Ordering has to be stated and kept, because a machine held in locals makes it easy to break. The counter advances first, so branches add imm to the already-advanced PC. Jump-and-link stores that same advanced PC into register 31. Operands a and b are read before any result is written, so a destination that equals a source still sees the old value. For jump-and-link, a is read before register 31 is overwritten, so jumping through r31 goes to the old address. A store reads its value register at the moment of the store. Illegal function codes and opcodes, the stop opcode included, still only advance the counter and return false. The load/store return value must survive, since callers probably use it to decide when cached memory state needs attention.

Beyond this file, the fast run itself needs a machine of its own. It also needs to write back the registers and raise the display notifications so the outside world sees what the plain loop would. Breakpoint checking in that loop probably wants an index so it does not call every breakpoint each step. That still needs a look where the fast run lives.

The test should run many random programs both ways, the plain loop with CheckAll and the fast run, and compare them. It should check stop reasons, steps, registers, memory, the cached block, and breakpoint counters. It should also record each display notification together with the state visible at that moment. Jump-and-link belongs in the generated programs, since it exercises the PC-to-r31 ordering. Runs that stop at a breakpoint should be resumed and compared again.